The kept structure totals, the rounded numbers for gain, loss, tons and hydronic length, are computed in the engine layer. A near-duplicate type is declared again in jobstore. Dialogs, reports and worksheets reach into the engine just to read the job's totals. The totals should have a single home beside the job model, so that printing, cost worksheets and job storage all share one definition.

Today the print dialog's printClicked builds the totals it hands to printTicked by calling engine::keptTotalValues(job), and it gets back an engine::TotalValues. Jobstore declares its own TotalValues struct along with keptTotalValue. The report context, the cooling and heating cost worksheets, the load sheet and duct sizing also call into the engine for the same numbers. This is two definitions of one idea, and the engine is a heavy dependency for what is only a reading of the job. I am moving the totals to model, where keptTotalValues and TotalValues sit next to Job. Jobstore keeps its name through a using-declaration instead of a second struct, which avoids touching every jobstore caller.

In this dialog that means including model/KeptTotals.h and switching the totals line to model::TotalValues and model::keptTotalValues. ReportContext::totals has to become model::TotalValues at the same time, or the designated initialiser will not compile. I still need to check that this file reaches no other engine::TotalValues use. A test should pin down that each total (gain, loss, tons, hydronic) comes out the same from the new location as before. That includes the totals the patterns show as "" or ".", which stay none, and the hydronic length's zero, which is shown as "0.00".